The headless Chromium that the browser tests launch still writes its temporary files to the system's shared temporary folder, not into the profile folder that the test provides. Those files outlive each test and can collide between runs. Everything the browser writes should stay inside the caller's profile folder.

The class comment on `ChromiumProcess` says that home, configuration and cache folders point into the caller's profile folder, but it says nothing about temporary files. Chromium and its helper processes will probably still fall back to the system default for scratch files. The destructor kills the whole process group, so the browser never gets to clean up after itself. That leaves stray files in a shared place, which can pile up and clash between runs. I plan to redirect the temporary folder the same way the other three are redirected, probably through the environment given to the child in the source file. That keeps all of the browser's state under one folder the caller already owns and removes. I prefer this to a Chromium command-line switch because not every helper honours a switch.

The folder probably has to exist before launch, so that needs checking. Afterwards I only need to extend the class comment to list temporary folders too. A test should check that the launched browser's temporary folder lies inside the given profile folder.